Opening a long one-to-one or group conversation is slow. Fetching the latest page, or any page near the end, gets slower as the history grows, because the read walks the conversation from its first row. Busy rooms and replays also write slowly: queued group messages go to disk one row per timer tick, each with its own flush. Reading a page, especially the newest one, should cost about the same however long the history is. Bursts of group messages should reach the disk in few flushes. Rows whose content cannot be read back must still not make a page shorter.

Today every page read starts by counting the matching rows and passing the total to pageWindow, which moves start to total - count when start is -1 or the window runs past the end. The query then orders by id (or by stamp, id for groups) with LIMIT -1 OFFSET start, and walkRows steps forward until count messages are collected. The newest page is what gets asked for most, and it is the worst case: SQLite has to step over every earlier row of the conversation to reach the offset. There is also no index on chatMessage.username or on goupChatMessage.groupjid, so the WHERE clause probably scans the whole table, other conversations included. The schema is applied with CREATE ... IF NOT EXISTS, so I can add indexes the same way. I'll index username, and groupjid together with stamp so the group ordering can use the index too. The tables themselves stay unchanged.

The reads should start from whichever end is nearer. When start is -1, or start + count reaches the total, I select in descending order with offset 0 and reverse the rows afterwards. When start is past half the total, I read descending with offset total - start - count. Otherwise I read ascending from start. For start -1 I can skip the count query entirely and pass total as -1. I'd rather reverse a small fetched list than push the query into a subquery, because the page is at most count rows. To make that work, the walking logic has to be separate from the query, so it becomes an object that takes one row at a time.

The damaged-row rule makes this harder. Rows whose content fails fromStream are not counted, so the old walk simply kept reading forward. With a descending read that is no longer automatic. After the first batch, if the walker is not done and the window is not at the end, I fetch forward from start + count in batches of count rows until it is done or nothing more comes back. At the end of the conversation there is nothing after the window, so a last page that contains damaged rows comes back shorter. A start below -1 and a total of 0 return nothing.

Group reads now call submitCacheGroupChat first. Once the count is skipped for start -1, the read itself has to make sure queued rows are in the file. Otherwise the newest page could miss messages that are still waiting in the queue.

On the write side, every enqueue schedules its own QTimer::singleShot, and each expiry writes exactly one row outside any transaction. A burst of N messages therefore produces N timers and N flushes. I'll keep one single-shot member timer and start it only when it is not already active. Each expiry writes up to a fixed batch of rows in one transaction through a helper that submitCacheGroupChat also uses with the whole queue. Rows that fail stay at the front of the queue, in order, ahead of everything not yet attempted. The timer is restarted only when the whole batch was written, so a store that cannot write still does not spin. The header comment about one row per 5 ms also needs updating, and the header needs the new helper and the timer member.

Tests should cover damaged rows on a page that is read from the end but sits in the middle. There the walk must continue past the window, so bob's page of 2 from 5 still gives "4", "5". They should also cover the last page (start -1, count 3), which cannot extend and gives only "4", "5". The existing forward pages must keep their results.